The Academy tab page depends on the whole Brisolt module class. That ties the tab to everything the module does and drags in its full header. The page should rely only on the narrower module-host interface it actually needs, like the other tabs and forms being moved off Brisolt, so it is easier to build and test on its own.

At the moment AcademyTabPage forward-declares the global class Brisolt, takes a Brisolt& in its constructor and keeps it in m_module. The .cpp includes brisolt/Brisolt.h to reach calls such as module.Text("ma0414"). The page only uses host-level services, so the dependency on the full module class is wider than it needs to be. I am switching the forward declaration, the constructor parameter and the member to brisolt::ModuleHost, in a brisolt namespace. This follows the pattern used for AnalyticsTabPage, TerminalsTabPage, Accounts, ComponentActions and FormAboutPlatform. MainToolBar goes to WindowHost instead, but this tab has no window concerns, so ModuleHost fits.

In the .cpp I replace the Brisolt.h include with brisolt/module/ModuleHost.h, plus BrisoltMessages.h, which the page probably relied on getting through Brisolt.h. Whoever constructs AcademyTabPage has to pass something convertible to ModuleHost&. I still need to check that caller. A test should build the page against a stub ModuleHost and check that the title comes from Text("ma0414"). It should also check the existing rule: the 312-byte record shows the levels at offsets 304 and 308, and a shorter record shows nothing new.